The editor's public methods carry a mix of cryptic and partly Dutch names such as MaakMorse, MMeng and PushUndo, next to English camelCase ones. This makes the interface and the tests hard to read for anyone who does not know the history. The public API should use consistent, descriptive English camelCase names throughout, with behaviour unchanged.

The Editor class mixes styles. Menu handlers have an MM prefix and often Dutch words (MMeng, MMned, MMleeg, MMluister). Other methods are PascalCase with Dutch verbs, such as MaakMorse, MaakTrilling and VeranderVolume. The rest are already camelCase English, like shutDown, openChosenFile and loadPeriodFile. I am renaming the public members to descriptive English camelCase so each name says what it does: MMeng becomes switchToEnglish, MaakMorse becomes makeMorse, PushUndo becomes pushUndo, MMundo becomes undo, and MMleeg becomes newEmptySound. Options become toggle… names, and the recent-file helpers become rememberRecentFile and tidyRecentFiles. I am only renaming. Signatures and behaviour stay the same, so no logic moves.

Every caller has to follow: the Morse test fixture's SetUp and make helper, the synthesizer tests, and the undo tests. Header comments that cite old names also need updating, such as the Morse file's note about what `MaakMorse` leaves and the comment on openChosenFile. The menu wiring and other callers still need a grep for leftover old names. No new test is needed. The existing tests passing unchanged apart from the renamed calls is what shows the behaviour stayed the same.